The character's speech balloon takes no clicks. A press on it is swallowed and does nothing, and the pointer shows a plain arrow over it. A click on the figure reaches the game, but a player who clicks what he says gets nothing. We want a press and release on the balloon to count as a click the game can respond to, with a pointing hand over the balloon to show that it takes one. Dragging should stay on the figure only, and a press that starts on the balloon and ends elsewhere should not count.

The grip widget sits over the character and his balloon, and it accepts every mouse event so that nothing over him falls through to the window. In mousePressEvent, anything that is not a left press on the figure returns early, and onFigure deliberately excludes the balloon rectangle. So a press on the balloon is accepted and then dropped. In mouseMoveEvent the cursor is an open hand over the figure and an arrow everywhere else, the balloon included. In mouseReleaseEvent the code only acts when m_pressed is set, and that flag is only ever set by a press on the figure.

I'll add an onBalloon test on m_balloon in window coordinates, the same way onFigure offsets the local point by pos(). A left press on the balloon sets a separate m_balloonPressed flag and returns, leaving m_pressed alone, so no drag can ever start from the balloon. On a left release I clear that flag with std::exchange and emit clicked() only if the release also lands on the balloon. A press that leaves the balloon before release is then cancelled, the way buttons behave. I could reuse m_pressed and check the area on release, but that would drag the drag-threshold logic in and risk moving him by his balloon. A separate flag keeps the two paths apart. Emitting the existing clicked() seems right because the header already describes a click on him; the header comment needs rewording to say the balloon is clickable and not draggable. When the mouse is not pressed, the hover cursor checks the balloon first (pointing hand), then the figure (open hand), then falls back to an arrow.

In the same pass I want to get rid of the local mouseTakerAbove helper. The stage code has a nearly identical widgetAbove, so I'll make that one public with a mouseTakersOnly flag that skips widgets transparent to the mouse, declare it in the stage header, and call widgetAbove(this, true) from setAreas. The comment about not rising over the stage moves to the call site. Behaviour should stay the same: the loop walks the window's children from the top down to the grip, counting only widgets that take the mouse.

There are some edge cases. A non-left button pressed or released while the balloon flag is set leaves the flag alone, because the early return on the button comes before the exchange. Balloon and figure regions can overlap, and the balloon wins, just as onFigure already excludes it. A balloon that disappears between press and release makes onBalloon false, so no click is sent, which is fine.

Tests should pin down several things: a press and release on the balloon emits clicked once; a press on the balloon followed by a release off it emits nothing; dragging from the balloon never moves him; and the cursor is a pointing hand over the balloon. The existing click-versus-drag test on the figure should still pass unchanged.